A chart whose data is noisy, with points scattered far off the true line, is refused today if it keeps more points than the vertex budget at the finest simplification of a quarter of a metre. That holds even when it would draw fine at ordinary scales. Such charts should open. At large scales the plot should draw the finest simplification that fits the budget, accepting that detail finer than that is smoothed away. A chart should be refused only if it is too big even at the coarsest simplification. The refusal message should say so.

At present the preparation simplifies each part to band 0 in local metres. It converts only the kept points to the grid and then builds each coarser band from the one before. The vertex count and the budget check apply to band 0 alone, so a noisy source is refused outright. The coarser bands, which would smooth the noise away, are never considered. Drawing picks the band straight from `BandFor(view.metresPerPixel())`.

I want to simplify every band in local metres first, each from the band before, and keep them as indices into the part. Then I pick `finest` as the first band whose total fits the budget and convert only that band's points to the grid. The coarser bands take their points from it by walking the index lists, which works because each band is an ordered subset of the one before. Converting band 0 first and simplifying in grid coordinates would waste conversions on points that get dropped. In the header, `PreparedChart` gains `finest`, and `vertices` now counts the finest band kept. Bands finer than `finest` stay empty. A `drawn(metresPerPixel)` accessor clamps the band with `std::max(finest, BandFor(...))`, so `ChartSet::appendTo` calls it instead of indexing `bands` itself. The budget comment now speaks of a band rather than the finest level.

A chart with even the coarsest band over budget is still refused, with a message about the smallest scale. Cancellation should be checked between bands. The test uses much larger jitter and should check that `finest` ends up coarse, that `vertices` stays within budget, that a close view still draws from the kept band, that the whole view stays small, and the new refusal text.